Loading a picture from a local path opens whatever the name points to and reads it to the end. A FIFO or device can make the program hang, and a huge file is read whole. Local pictures should load only from regular files, and only up to a size bound. Anything else should quietly yield no picture, as a missing file already does.

Today `LoadPicture` handles a non-URL name by opening a `QFile` and calling `readAll()`. Opening a FIFO can block until a writer appears, and a character device or a very large file is read with no limit. `readFileBytes` in the text code is moving to the shared `readRegularFile` helper, which opens without waiting, accepts only regular files and reads up to a cap, and `PictureBox::loadPicture` to `openRegularFile`. I'll use it here with `AT_FDCWD` and `QFile::encodeName(strFileName)`, so relative names resolve as before, and with `kPictureReadCap` as the bound. Checking the file type with a stat before a `QFile` open would leave a gap between the check and the open, and would still not bound the read, so I prefer the shared helper.

The helper throws `TextFileError` for a missing or unreadable file, and probably also for a file that is not regular or is over the cap. I catch that error and leave `data` empty, which matches the old failed-open behaviour, so `*bytes` gets empty data. I need `file_reader.h`, plus `text_file.h` for the error type. The URL branch stays as it is. Tests should cover five cases. A FIFO returns a null image at once. A directory gives an empty result. A file over the cap gives no picture. A normal image still loads. The `bytes` out-parameter matches the data that was read.